Today the console and the qm6data tool say who the user is by passing a name when a site is opened. The rights and the change records then follow whatever name was given: qm6data opens as "admin", and the console uses the operating-system user as its default administrator. Who the user is should instead come from what the server or system has already established, which is the PostgreSQL login role or the operating-system user on SQLite. A given name should only narrow rights, for example viewing a site read-only as "auditor". Passwords should never appear where a site's address is shown.

Right now `Open` takes `userName` and the connection returns it from `UserName()`. Permission checks and change records therefore rest on a string the caller chose, and qm6data simply passes "admin". The comment on `OperatingSystemUser` describes that user as the console's default administrator, whom a demo site gives the administrator's rights. Nothing ties the name to the database login or to the process. `Url()` also carries no comment saying what it returns, so a password written in a PostgreSQL URL can end up wherever the address is shown.

I want the identity to come from the session itself. On PostgreSQL that is the login role. On SQLite it is the effective operating-system user, because there the file's permissions decide who gets in. The parameter becomes `narrowToUser`, and rights become what both the identity and the named user hold, so a name can only take rights away. A new `NarrowedTo()` reports it. I considered keeping the claimed name and checking it against the login, but intersecting is simpler and gives the read-only "auditor" use for free. For a site that is being created, someone has to hold rights from the start, so the creator gets every permission. A new SQLite file is made readable by its owner only. `OperatingSystemUser` can return empty when the uid has no name, and that case needs handling. I'll add `DisplayUrl` and keep `Url()` free of any password.

The private connection stores `identity` and `narrowedTo` apart, and qm6data has to stop passing "admin". I still need to look at every caller of `Open` and `UserName`. Tests should pin down several things. `UserName()` must ignore the name passed in. Narrowing must yield the intersection and never more. The creator must hold all permissions. A fresh SQLite file must have mode 0600. `Url()` and `DisplayUrl` must carry no password.